The PDF canvas cannot stand on its own. Drawing an image reaches back into the whole document component for the unit scale, the page height, the shared image list, number formatting, error reporting and the raw output stream. Image placement and image-object writing therefore cannot be built or tested without a full document, and the canvas headers cannot be offered as a clean public interface. I want the canvas's image drawing and writing to depend only on the document state it actually needs. The PDF it produces and the errors it reports must stay exactly as they are now.

Today `StretchDraw` takes a `TVellix&` from `FOwner`. It asks the document for `PointPerUnit()` and for `Images()` to get the next index and to add the encoded image. It formats numbers through the static `TVellix::AppendPdfNumber` and raises errors through `doc.RaiseError`. `Draw` reads `UnitPerPixel()` from the same owner. `WriteImage` is even more tied in. It calls the document's `BeginDic`, `WriteFile` and `EndObject`, and it writes the encoded bytes straight to `OutputStream()` inside its own try/catch, raising `MSG_WRITE_ERROR` on a short write or an exception. Everything the canvas does with images goes through the component class, and that coupling is what blocks isolating it.

The canvas's constructor and its other source files are already moving to a shared document-context object, so this file should use the same object. Scale factors and page height become plain reads from `FContext`, and errors go through `FContext.RaiseError`. The image list moves into resources owned by the canvas (`FResources->Images()`), which fits because `BeginDoc` now clears `FCanvas->Resources()` instead of clearing document-owned lists. Number formatting becomes the free `AppendPdfNumber`. Object output goes through `FContext.Writer`, using `BeginDic`, `WriteLine`, `WriteRaw` and `EndObject`. I could keep `FOwner` and forward these calls, but that keeps the dependency I want gone. Handing the canvas only a writer would not work either, because it also needs the scale, page height, printing and aborted state.

I need to keep the ordering guarantee in `StretchDraw`. The image is encoded first, and only then are the content lines and the list entry added. A failing encoder then leaves neither a dangling `/ImN Do` nor a list entry. The index is still taken from the list count before the add, so the image placed after N others is still named `/ImN`. Whatever writes the resource dictionary presumably uses the same numbering from the new owner, and that still needs a look. The null-graphic check, the degenerate-rectangle early return, the mirroring of reversed rectangles and `Saturate` in `Draw` stay as they are.

The risky part is dropping the local try/catch around the stream write. `WriteRaw` must preserve the old contract: a write that is short or throws ends up as `MSG_WRITE_ERROR`, not as a raw stream exception. I need to confirm that the writer does this, and that its address bookkeeping for `BeginDic` and `EndObject` matches what the document used to do. The "~>" and "endstream" must still share a line, so `WriteRaw` must not add a line break.

Elsewhere, the include set changes to public `<vellix/...>` headers plus the internal resources, context and number headers. `PointPerUnit`, `UnitPerPixel` and `PageHeight` are now fields rather than accessors. The document's length-unit, orientation and paper setters probably have to update the context, or the canvas will read stale values. That also needs checking.

Tests should pin the exact output of an image placement: the `q`, `cm`, `/ImN Do` and `Q` lines, including a mirrored rectangle. They should also pin the XObject dictionary, the filter entry for each compress mode, and the `/Length`. A stream that fails partway must still surface `MSG_WRITE_ERROR`. A failing encoder must leave both the page and the image count untouched. A null graphic must raise `MSG_INVALID_METHOD_CALL`, and image numbering must restart at zero after a new `BeginDoc`.